When the form's local UDP port is already taken at startup, the status label stays blank, because the "cannot bind local port" status is raised before the form is listening. The session should also never send REGISTER from an unbound socket, since the datagram would leave from a port our headers do not name. Once the port frees up, registration should resume from the configured port. Datagrams from many unknown sources should still be counted, but the record of reported strangers must stay bounded.

Today SipSession::setStatus only emits statusChanged with the text. MainForm connects to that signal after construction, so anything reported while the session starts, such as failing to bind 127.0.0.1 on the form port, is lost, and the label never shows it. I will have setStatus keep the last text and give the session a read accessor. The form then sets labelStatus from it just before connecting the signal. I prefer this to delaying the session's startup or replaying signals, because it is a small change and it also covers any other early status. While in MainForm, I also want a closed flag set in closeSession, so that onCatalogue stops touching cameras and monitors if the host closed the form from inside a callback.

The send path must refuse to go out when the socket is not bound to the configured port. The existing rebuild-before-send logic, which brokenSocketIsReplacedBeforeASend covers, probably needs a look so that it retries the bind instead of sending anyway. The test binds an occupier with DontShareAddress before rig.create(), using a short registerMs so retries come quickly. It checks the exact status text, waits and asserts the platform got nothing, then frees the port. It then expects a REGISTER and a socket localPort equal to formPort.

For strangers, m_strangers is a QSet of sources already reported. If every new source gets added, it grows without limit under a flood. Every stranger still has to be counted in receiveStats, but the set needs a cap. I will expose its size as reportedStrangers so a test can send from 80 distinct 127.0.0.x addresses, wait for datagramHandled each time, and assert 80 strangers counted with at most 65 reported.